Skin text files whose lines end with a bare CR are not read correctly. The header parser only breaks lines at LF and strips one trailing CR, so a skin saved with CR line endings reads as a single header line and is refused or misparsed. Other readers of text in the project each split lines by their own slightly different rules. Skin headers should accept LF, CR LF or a lone CR, and the style sheet after the empty line must still be kept byte for byte.

Right now ParseSkinText walks the text with find('\n'), drops one trailing '\r' from each piece and counts line numbers as it goes. When the loop reaches a blank line (TrimBlanks empty), position already points past that LF, and the style sheet is taken from there. A lone CR is never treated as a break, so a CR-only file has no empty line, and the error for a missing empty line is thrown. The server-reply reader, the HTTP request head parser and the known-hosts merge each have their own splitting loop with different rules. So I want one shared splitter in the text-lines utilities that returns views and treats CR, LF and CR LF each as a single break, with no empty line after a final break. All four places should use it.

The style sheet is the awkward part. It must stay exactly as written, so I can't rejoin the lines. Instead I take the offset of the next line's view, lines[index + 1].data() minus text.data(). If there is no next line, the sheet is empty. This works even when the sheet begins with blank lines, because an empty view still points at its own position. Line numbers become index + 1, so the missing-empty-line message counts as before for LF text, for example "a\n" still reports line 2. Tests should cover a CR-only header, CR LF text whose sheet keeps its own CR LF bytes, a blank line as the last line giving an empty sheet, and the splitter's table of mixed breaks and embedded NUL.